The test HTTP helper can only reach a server at 127.0.0.1. Tests now need to send requests to ::1 as well, because a program holding the port there would answer browsers in the host's place. They also need a way to skip IPv6 cases on machines whose loopback has no IPv6.

Right now `Exchange(int port, request)` opens a `TTcpSocket`, connects to the fixed address "127.0.0.1", and on a connect failure returns a "<connect: …>" string. Otherwise it hands the socket to the overload that takes a connected client. The listener now holds its port at both loopback addresses, and the web server tests cover a port already in use at either one. Those tests need to talk to a chosen address, and they need to know whether ::1 exists on this host at all.

I'll add an overload that takes the address as a string. The port-only version becomes a one-line call with "127.0.0.1", so existing callers keep working unchanged. For the IPv6 check, I'll try binding a fresh socket to "::1" with port "0" and report whether `LastError()` is zero. That tests the real stack, not configuration, so tests can `GTEST_SKIP` cleanly. The address overload is defined after the port-only wrapper, so a declaration probably has to exist in the header. That needs checking, along with exporting `LoopbackHasIPv6`.